Today every web transfer without a deadline of its own still fails once the web time-out has passed since it started, so a large download such as a firmware image on a slow line can never finish. A transfer given up at an exit request or deadline also keeps its connection open and can sit in a blocking read until it ends by itself. A download that keeps a working pace should run to its end, however long it takes. One that stalls or trickles should fail, and a given-up transfer should have its connection closed at once. Small answers that something waits for in the foreground should keep an overall bound.

Right now `fetchWeb` turns a zero deadline into the web time-out from now. So `readWebStreamToMemory` with no deadline, `openWebStream` and `postFormToWeb` all carry an overall cap that equals the connection time-out. `WebJob::run` waits on `woken` until that deadline. When it runs out, or an exit request comes, it only marks the job abandoned and returns. The helper still owns the public `job.stream` and stays in the read in progress until that piece arrives, libcurl's own low-speed abort hits or the body ends. That is fine for small answers, but it kills any long download that is healthy, and a given-up transfer holds its connection for an open-ended time.

I want a transfer without a deadline to be bounded by pace. If fewer than `minimumPaceBytes` arrive within a web time-out, it is stalling. I'll count bytes in `addBytes`, which already runs under the job's lock. Each time the bytes since the last mark reach the minimum, the mark time moves forward. A `giveUpTime` helper then returns either the deadline or the mark time plus the time-out. The wait loop in `run` reads it under the lock before every wait and checks it again after waking. That way a steady transfer keeps pushing the limit forward. The mark starts at construction, so connecting counts against the first span.

Closing the connection on give-up needs care. `cancel()` cannot run on the caller. Others join the caller's thread, and the existing comment already says that closing a stream can wait for the resolver's getaddrinfo. So giving up starts another helper to cancel the stream. I'll move the launch-and-count code out of `run` into a reusable `launchHelper`, so this cancel helper also counts in `waitForGivenUpWebTransfers`. The stream has to become private to the job and guarded by its lock, because the canceller and the reader must not race on it. The helper hands the stream over through an `open` call, which returns null if the job was already abandoned. It queries status, length and errors only through a `check` call under the lock. The stream reads its own state unguarded, so a cancel must not land in the middle of those queries.

The read loop currently judges completeness by itself and asks `getTotalLength` on the stream. I'll narrow it to a `readToEnd` that takes the declared length as an argument and only reads. `connectWeb` records the declared length inside its check. The final test (exhausted, no error, size matches the declared length when there is one) moves into `fetchWeb`, again under `check`. The local-file path now has to add its own `isExhausted` test after reading.

There are edge cases. A give-up before the stream is handed over leaves nothing to cancel, and `open` then refuses the stream. The cancel helper checks for the stream again under the lock, because `end` may have moved it away in the meantime. If no thread can be launched, the job is still abandoned without a cancel, and the helper ends after its next piece as before. Callers that wait in the foreground have to keep a bound as a whole: the descriptor fetch, the caps, and `postFormToWeb` should pass the web time-out from now. For that I'll expose `webTimeoutFromNow` in the header and update the header's comments. Other callers, such as device look-up and usage events, probably need the same review.

Tests should check four cases. A steady transfer that lasts longer than the web time-out succeeds. A stalled or trickling server fails after roughly one time-out past its last good span. An exit request or deadline closes the connection, after which `waitForGivenUpWebTransfers` returns true. A body shorter than its declared length fails.